Reading a number from a KML value currently builds a temporary string for every coordinate, because the parser has to drop a leading "+" and a trailing "." before calling from_chars. Track files hold many coordinates, so this per-number allocation adds up. Numbers should parse without that copy. The result must stay exactly the double that from_chars gives, bit for bit, because read coordinates also feed the keyed hash.

Today Number scans an optional sign, at least one digit, and an optional "." with fraction digits. It then copies the text into a std::string, skipping a "+" at the start and popping a trailing ".", and hands that copy to std::from_chars. The only reason for the copy is that from_chars will not take those two forms. The XML attribute reader has the same pattern, and also rewrites a decimal comma into a point. I would rather give the already-split digit runs to one shared routine in the C-format helpers. That routine takes the integer digits and the fraction digits as string_views and returns an optional double, rounded the way from_chars rounds. Patching each call site again would keep the copy and repeat the work.

In Number I record whether the sign is "-" and keep the two views. The integer part is always non-empty because of the early return. The fraction may be empty, which covers "12." as well as "12". The new routine returns nothing only when both parts are empty, and that cannot happen here. The sign is applied afterwards, so "-0" still gives negative zero. A test should compare the routine against from_chars on random digit strings, including many leading zeros, long fractions, and values just past 2^53.